The starter test sources and the starter-file readers beside them no longer match the project's clang-format style. Running the formatter over them rewrites several places: overlong calls and assertions, an aggregate `push_back` laid out one field per line, and a stray double blank line. One test also includes a header it does not seem to need, and probably leans on `<algorithm>` only through other headers. I want these files to pass a format check with no changes and to include what they use. Nothing about test or reader behaviour should change.

In the buoy starter test, `readDatabase` pushes each `ALTERNATE` row into `p.buoys` as a braced aggregate. Its five casts (`LISTPTR`, `SIZE`, `TOPMARK`, `XPOS`, `YPOS`) sit one per line, lined up under the opening brace. That is not how clang-format lays out a braced list that overflows. The `QVERIFY2` in `alternativesAreOtherPictures` that checks `other != p.record && answers.count(other)` runs past the column limit. Two rows in `faultyStarterFileIsRefused_data`, "unknown-name" and "alternative-missing", stream a string ending in "\n" and then the expected line onto a single line. The formatter puts a break after such a literal in a `<<` chain, so it probably wants the second operand on its own line, aligned under the first `<<`. The column test has the same kinds of drift: its element `push_back`, a regex constructor the formatter would join onto one line, a long "fishing" data row, and a long `where` string. The reader sources also have one long `StarterFault` call and a double blank line after the includes.

The fix is to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would only drift again on the next format run. Apart from the include changes, every edit is whitespace. The aggregate keeps the same fields in the same order with the same casts, and each `QTest::addRow` keeps the same row name, input and expected line text. I will re-read the reflowed `push_back` calls to confirm no field or cast moved. The struct is filled by position, so a swap would compile silently.

For includes, the buoy test lists `<memory>` but probably uses nothing from it. I still need to check for any `std::unique_ptr` or `std::make_shared` before I remove it. Both test files should include `<algorithm>` directly. They probably call something like `std::find` or `std::sort` and get it today only through Qt or the other standard headers. Including it directly keeps them building if that indirect include goes away. Keeping the block alphabetical puts `<algorithm>` before `<cmath>`.

No new test is needed, since behaviour does not change. The existing suites, including the faulty-file rows and their expected "line N" messages, should pass unchanged. A clang-format dry run over these files should then report nothing.